The EC key-template tests keep their own copies of the same test scaffolding. Both the key-part extraction tests and the EC key-template tests declare a table of the six supported curves with their template builders. Each also has its own helper for a made-up uncompressed point, and the two helpers fill in different bytes. The extraction tests also repeat the buffer-and-size boilerplate every time they build a public template. I want one shared definition of the curves, the test point and public-template building that both suites use. Adding a curve or changing a builder signature should then mean one edit, not two.

The extraction test file currently has a `TemplateCurve` struct and a `kTemplateCurves` array. Each entry holds a name, a CryptoPP OID and a public builder. The template test file has a parallel `CurveBuilders`/`kBuilders` table that also carries the private builder. Each file also defines a `Point(fieldSize)` helper that returns 04 followed by 2×fieldSize made-up bytes. The extraction copy fills in 0x30+i and the template copy fills in i*7+1. The extraction tests build templates the long way every time: a 2048-byte vector, a size variable, an asserted builder call, then a resize. This happens in the per-curve test and again in the truncation test.

The shared test header already defines `PublishedCurve` and `Published(oid)`, and both suites use it. That makes it the natural place for the curve table. I'll include the EC template builder header there and define one `TemplateCurve` with both builder pointers, using named typedefs for the two signatures. I'll make `kTemplateCurves` an inline const array so that including the header in several test files doesn't cause duplicate definitions. A single struct with both builders is better than keeping two tables or a public-only one, because the template suite needs the private builders and the extraction suite simply ignores them.

For the point, I'll keep one `TestPoint` in the header and settle on the i*7+1 pattern. The extraction tests only compare the point they put in with the point they get back, so the particular bytes don't matter. Past 255 the cast wraps, which is fine for filler. The build boilerplate becomes `BuildPublicTemplate(curve, point)`, which returns the trimmed template and returns an empty vector when the builder refuses. That loses the explicit ASSERT_TRUE on the build call. In the per-curve test an empty template makes every extraction return "", so the comparisons against the real point and OID would still fail loudly.

The truncation test needs more care. It walks every prefix of each input and expects nothing to be extracted. If the brainpoolP512r1 build were refused, the input would be empty and the loop would pass vacuously. So I'll pin the built template's size to 548 bytes. That proves the builder accepted the 129-byte point and checks the template layout for that curve at the same time. The old code passed 129 as the length directly, and the new helper takes the length from the vector, which is also 129 for a field size of 64. I'll pick the curve by index 5 of the shared table, which is brainpoolP512r1, in place of the direct function reference.

In the template test file I'll delete `CurveBuilders`, `kBuilders` and its `Point`, and switch it to the shared names. The remaining uses of `kBuilders` there still need a pass so that they compile against the new table name. While I'm in these files I'll reflow the long lines to the 120-column formatting used elsewhere, including some builder signatures in the template source. None of that changes behaviour.

For verification, the existing assertions are enough. Each curve's explicit template must yield exactly its point and published OID through both template and generic extraction. The calls that now use `TestPoint(32)` and `TestPoint(48)` must keep their current expectations. The 548-byte size check guards the truncation loop against an empty input.